When the reverb level changes, parameterChanged updates the engine's gains on whatever thread set the parameter, while the audio thread may be reading them mid-block. Level changes should reach the reverb on the audio thread, at block boundaries, as the other effects' knob changes will.

Today the reverb's parameterChanged runs on the setting thread and does two kinds of work. The switch starts or cuts the spill-over tail through the atomics tailSamplesLeft and resetPending, which is fine from any thread. A level change, though, writes straight into the PlateReverb gains, which the audio thread reads while processing. I'm giving the reverb the same handoff the phaser, chorus, amplifier, compressor and the other units are getting. I add a ParameterHandoff member, and parameterChanged only records the new level in it. A new applyParameterChanges, called on the audio thread at the start of a block or with audio stopped, reads the latest value and sets the gains. The switch handling stays on the setting thread because it already goes through atomics.

The processor's block routine probably needs to call applyParameterChanges before the reverb runs. prepare or the initial bind probably need to apply it too, so the gains are right before the first block. A test should set the level, check that the gains do not change until applyParameterChanges runs, and check that when several changes arrive before that call, the last value is the one applied.